The message dialog the widget prompter shows builds its own Spanish buttons (Aceptar, Sí, No, Cancelar), Escape handling and answer mapping inline. Other parts of the application need a message box that behaves exactly the same way. The prompter should keep its current labels, its Escape behaviour and the answers it returns to callers, while every such dialog in the program looks and reacts identically.

Today `WidgetPrompter::message` creates a plain `QMessageBox` and walks a local table mapping our `Ok`/`Yes`/`No`/`Cancel` flags to standard buttons, relabelling each one in Spanish. It makes Cancel the escape button when Cancel is requested. After `exec()` it maps the pressed standard button back to our flag. If nothing matches, it falls back to Cancel if offered, otherwise No, otherwise Ok. That logic cannot be reached from anywhere else. A second dialog elsewhere would have to copy it, and the copies would drift apart. So I am moving it into a small message-box class that takes the `buttons` mask in its constructor and offers a `respuesta(int)` that turns the `exec()` result into our flag. The prompter then only sets the title, the text and the icon. It still switches on `QMessageBox::Question` and the other icons, so the new class should probably derive from `QMessageBox` and its header should bring that in, because the direct `QMessageBox` and `QPushButton` includes are going away. `ArrowWhileAsking` stays in the prompter, around the `exec()`.

The risk is that behaviour shifts in the move. A test should open the box with each mask and check the button labels and the escape button. It should check that each press returns the matching flag. It should also cover the fallback order when no known button matches, including the case where Escape is pressed and Cancel was not offered. Other call sites that build message boxes by hand probably still need a look, to see whether they should switch to the new class.